The console's list output breaks in two ways. If any record has a field its view disables for that record, the whole list aborts with an error. A value containing tabs or line breaks, such as an e-mail body, splits its record across lines and columns. Listing should always finish, with every record on one line and one cell per field.

Right now Console::List walks the fields of each record and calls v.get for every one. It returns Failed("list", st) on any error status. A VIEW_NOT_ENABLED from a field the view turns off for this record therefore stops the whole listing, even though nothing is wrong. Such a field should show as an empty cell. So I catch that status on its own, clear the value, call hs.clearErrors() so the refusal is not left pending, and reset st before the isError check. Real errors still fail as before. I leave the refusal out of the field-name pass and handle it only at the get, since it varies per record.

The second issue is that values are printed raw between tab separators. An embedded tab adds a column and an embedded newline starts a fake record. I escape tab, LF and CR as \t, \n and \r in a small helper applied after masking secrets. I leave backslashes unescaped, so the output is readable but not strictly reversible. That is acceptable for a display listing. Tests should cover a disabled field listing blank with the run still succeeding, and a multi-line, tabbed value staying on one line.